Combining several source files into one translation unit, as a unity or jumbo build probably does, fails to compile: the math and text builtin files each define a helper array named `table`. The build should succeed that way, with the script builtins behaving as before.

Today the math builtins file defines a constexpr `BuiltinDef table[]` holding Abs, Int, Fix, Sgn, Sqr, Round, Now, Date, Time and others, and `mathBuiltins()` returns it as a span. The text builtins file defines its own `table` for Len, Left, Right, Mid and the rest. The array is probably meant to be private to each file. Once both files land in one translation unit, the two definitions collide. The message and dialog files clash the same way over their `presenter()` helpers.

I could exclude these files from unity grouping or wrap each array in its own namespace. Giving each array a distinct name is the smallest fix and keeps the build fast, so I rename this one `mathTable` and the text one `textTable`. `mathBuiltins()` still returns a span over the same entries, so no caller changes. The other renames go in alongside. A test should build with unity grouping on and check that both builtin sets still resolve by name with their argument counts.